Extra header lines set by the user are copied into the outgoing article's header block with only empty lines left out. A malformed line, such as one without a header name or one with a stray line break, can end the header early or break the posted article. Only well-formed header lines should go out.

BuildHeaderBlock builds the standard headers, with line breaks inside record values turned into blanks. It then appends every entry of extras.ExtraHeaders that is not empty. The empty check guards against a blank line ending the block too soon, but that is the only guard. Any other bad text in an extra line passes straight into the article. I want a single check that says whether a line is a proper header line and gives a reason when it is not. It belongs in a small model unit, unitHeaderLines, so that other code, probably an options check, can report the same reason to the user. BuildHeaderBlock keeps a line only when that check finds no problem.

Bad lines are left out quietly, not changed. Rewriting a line would guess at what the user meant. The declaration's comment needs to say this and point to the new header. Tests should pin three things. A blank line is still dropped. A line with no name, or one carrying an embedded CR or LF, is dropped. A good "Name: value" line goes through unchanged and in its place, after X-Newsreader.